The test gamePathPrefersSettingsOverRegistry cannot pass on Windows. It expects the install folder that the registry gives to come from a Wine prefix, but on Windows the program reads the real registry. The test should expect whatever this machine's registry answers, so that the suite runs on both platforms.

Today, when a row's expected value is "<registry>", the test replaces it with the Wine prefix's drive_c/HS folder under m_prefix. That only holds on Linux. On Windows, GameRegistry reads the user's own registry and never looks at the prefix's user.reg, and the test leaves that registry untouched. So the expected value has to come from the registry itself. The simplest correct oracle is to ask GameRegistry::installDir(game). I would rather not write a fake key here, because the registry test already covers reading and cleaning up a key.

There is one further case. Rows that expect an empty path assume the registry has nothing to give. On a Windows machine that really has the game installed, the registry may still answer. So on Windows I treat an empty expectation the same way as "<registry>". The Linux branch stays as it is, and the check that the registry's answer is never written back still applies on both platforms. I need the platform/gameregistry.h include.